The values drawn into the overlay at each info tick (time, latitude, longitude, heading) exist only as pixels today. Other consumers, such as a values output option, recording CSV and subtitles, and events, need these exact values as data, matching what the layers showed.

Right now AppController::refreshInfo reads the navigation state, turns it into OverlayValues and passes them straight to layers_->showNavigation, and then the values are gone. Anything else that wants to know what was on screen would have to call readNavigation again, and could get slightly different numbers than the ones actually rendered. So I keep the OverlayValues in a local and emit a signal carrying that same data once the layers have been given it. Reading navigation a second time, or having consumers reach into the layers, would both risk drift between what was drawn and what was reported.

The signal carries a small ShownValues struct in its own render header. That keeps listeners from depending on OverlayValues, and each value gets a plain name: heading becomes headingDeg. The timestamp is taken with QDateTime::currentDateTimeUtc at emit time. That is wall-clock time, not anything tied to the frame. The header needs the include and a signals entry. A test should drive one refresh and check that the emitted latitude, longitude and heading equal what showNavigation received, and that the time is UTC.